Polygon3D::Make judges whether an outer ring runs counter-clockwise, and a hole clockwise, partly from the normal of the ring's first three vertices and partly from a fitted plane's normal. Close first vertices can tilt that normal, and the slack allowed near a tie of axes does not track how far tolerance-sized moves of the vertices can really turn a thin ring. So rings that their writer drew correctly can be refused, and the side Make judges can differ from the side Area weighs. The turn should be judged from the whole ring's vector area. That judgment should hold for Make's holes and ConvexHull too, and a ring with a non-finite coordinate should be refused as anti-clockwise.

Today require_outer calls turns_seen_from_its_axis with kKeptCcw. That goes through seeing(). It first tries kept_ccw with no plane whenever the first three vertices span one. Failing that, it walks facing_world_planes_as_reduced, which fits a plane, takes the dominant axis of the fitted normal, and adds the axes within eps + 2·eps/lever of the largest component. Holes do the same with kKeptCw, and ConvexHull goes through seeing() with are_ccw and the fitted normal. Separately, plane_of computes twice_vector_area_wide_as_reduced to orient the stored plane the way Area weighs it. So one ring is judged against two different normals.

That split is the cause. The first-three normal is only as good as those three vertices, and close ones tilt it. The fitted normal is not the vector area that Area uses, and its tie margin is based on lever, not on what moving the vertices does to the vector area. A rectangle w wide turns W by about 2h/w whatever its length, so the margin should follow the chords. I want to judge the turn from one quantity: twice the vector area, computed once in require_outer and handed to plane_of.

My plan is seen_from(ring, twice, turn). It checks plane_fit::facing_axis first, then each of plane_fit::tied_axes. The turn from axis k is the sign of half that component, compared with compare(…, 0.0, DOUBLE_EPSILON). This reproduces how are_ccw and are_cw read the shadow on that world plane, but without one signed-area pass per plane. I could keep the Turning/Seeing machinery and only swap the margin. That would still leave the first-three shortcut and a second normal, so I am removing Turns, Turning, Seeing and kept_ccw. kept_cw stays, now taking a Plane, for the hole-against-outer test. direction_of moves into wide_range, and world_plane_across becomes public in plane_fit, because ConvexHull needs the normal of the world plane across the chosen axis.

Edge cases come next. A ring with a NaN or infinite coordinate has no meaningful vector area, so I check wide_range::all_finite first and throw the anti-clockwise error. Where tie_margin is infinite, because the tolerance moves could turn W any way, every axis counts as tied. Such a ring is accepted if any axis sees it turn the wanted way. A component within tolerance of zero compares as 0 and never matches ±1, so an edge-on view cannot accept a ring. The error messages and the order of checks in require_outer stay the same: count, then coplanarity, then turn.

ConvexHull has to agree with Make. It runs remove_collinear on outer_ before taking the vector area, since seen_from expects a ring as Make kept it. If an axis is found, the hull is flattened along world_plane_across of it. If no axis is found, or the computation is refused, it falls back to the stored normal as before. The comment should explain that a hull wider than its ring ties fewer axes, which is why the fallback to the polygon's own plane is still needed.

Tests should cover several cases. A thin rectangle near a tie of two axes, drawn counter-clockwise, must be accepted, and its reverse refused. A ring whose first three vertices nearly coincide must be judged by the whole ring. A NaN coordinate must give the anti-clockwise message. A hole near a tie must be accepted clockwise, and Area must stay positive. ConvexHull of such an accepted ring must itself pass Make. The clockwise star benchmark probably shows the cost of weighing tied axes on refusal.